The mesh drawing path is one long routine that projects vertices, sets up lighting, shades each triangle and draws wireframes all inline, with light data kept on the renderer between draws. It is hard to read, test or change. It should become small, separate steps with identical rendered output.

Right now the renderer keeps an mLights vector as a member next to the mLitBy list and the per-vertex scratch, and DrawMesh probably does all its work inline. The lights only matter for the draw in progress, so keeping them on the object mixes per-draw state with buffers that are meant to be reused. I want a private MeshDraw struct that carries per-draw state, probably including the lights, and is passed by const reference to the private helpers DrawTriangle, ShadeTriangle and LightAt, alongside ProjectVertices (returns false when the mesh can be skipped, given a guard value), SetHighlightCuts and DrawWireframe. I prefer this to adding more members, because the state each step reads becomes explicit. The scratch vectors and mLitBy stay as members so their allocations are still reused. The rasterizer's FillTriangle split follows the same idea.

Any remaining uses of mLights in the source need to move to the new state. Tests should check that images are pixel-identical before and after, including spot lights, specular highlights and wireframe mode, that TrianglesDrawn reports the same counts, and that a mesh rejected during projection draws nothing.